The run report tests build the same kind of data several times over. The sample report is filled field by field with settings that no real command line produces. A separate test parses a command line only to check the settings block. The rank-combining test invents its own phases from scratch. The suite is longer than it needs to be and harder to keep in step with the report format. I want these tests consolidated so one realistic sample, built the way a real run builds its report, serves all of them, without losing any of what they check today.

Today `SampleReport` assembles a `RunReport` by hand. It sets `target`, fills `settings` from a positional initializer of nine values, and builds each `PhaseReport` one member at a time. `SettingsComeFromTheCommandLine` separately tokenizes a `dtk T ...` line with `strtok`, runs `ParseCommandLine` with `kPosixOptionRules`, passes the result through `StartRunReport`, and checks the `settings` JSON and the absence of `ranks`. `PhasesOfAllRanksCombine` builds three ranks, each with a single invented "remove" phase, and later renames them to "verify" and refills them to test the 1000-entry cap. So three tests construct three unrelated fixtures, and the hand-filled settings only match the real path by accident.

I'll make `SampleReport` start from a parsed command line. I'll use the same option words as the old settings test, but with the target `/mnt/t\xFF`, so the sample keeps its non-UTF-8 byte. `StartRunReport(line)` then supplies target and settings the way a real run does. Inside a function that returns a value I can't use `ASSERT_EQ` on the parse result, so it becomes `EXPECT_EQ`. `StartRunReport` probably detects a file system for the target. The expected JSON pins `"fileSystem": null`, so I reset `fileSystem` after the call to keep the test independent of the machine. Version and platform are still overwritten. The phases become brace-initialized `PhaseReport`s with the same values as before: create failed at 0.5 s with 3 files, 1 second and 1000 bytes; verify ok with an empty start, 0 seconds, 2 files and 1 second.

In the JSON test, the expected `settings` block changes to what the command line gives: total size 3145728, min 2, max 5, dirFiles 9, dirLevel 7, verify, noRemove and sync on, engine "sync", depth 32, threads 3, direct false. The one-process check, that there is no `ranks` key, moves here. It has to run before the test assigns `report.ranks`. With that, the standalone settings test goes away.

For combining, each of the three ranks takes `SampleReport().phases`. Rank 0's create phase is set to "ok" with start "first". Rank 1 keeps "failed" and gets 5 files. Rank 2 is "interrupted", its failure path becomes "rank 2", and it has 4 unlisted failures. The expected result is the name "create", the worst status "failed", rank 0's start, 3+5+3 = 11 files, 3 seconds, 3000 bytes and 4 unlisted. The three listed failures come in rank order, so the last one reads "rank 2". `whole.bytes` is signed while the counts are unsigned, so I compare them in one `int64_t` array. The status fallbacks to "interrupted" and then "ok" stay as they are.

For the cap, I resize each rank's verify phase (index 1) to 600 mismatches labelled by rank, and combine index 1. Each list already holds the sample's one real mismatch at the front, so it is easy to misplace an index. Rank 0 fills positions 0 to 599, and position 599 is still "rank 0". Rank 1's original entry lands at 600, and position 999 is "rank 1". Both existing assertions hold, and any later checks on the unlisted count need a look against the 1800 total.

The other test files are being trimmed in the same spirit, folding near-duplicate cases together, so this matches. What must stay pinned down: every JSON field under its name, including settings that come from real parsing; no `ranks` key for a single process; the combine rules for name, start, worst status, summed counts and rank-ordered failures; and the 1000-entry cap taking the earliest ranks first.